The decoder's worker pool splits a run's pieces into lanes holding about equal numbers of pieces. When pieces differ greatly in cost, one thread ends up with most of the work while the others sit idle. Callers who know each piece's cost need a way to give the lane boundaries themselves, so every thread gets about equal work. Every piece must still run exactly once.

Today kestrel_decoder_workers_run hands the piece count and kestrel_decoder_threads to pool->share.open, which probably cuts the range into evenly sized lanes. Then it publishes the generation through wake, wakes the futex, and the calling thread takes pieces itself. I want an optional lanes array with kestrel_decoder_threads + 1 ascending entries from 0 to pieces. When it is given, I copy it into a uint32_t array and call an open overload that takes the lane starts directly. That overload still needs to exist on the share type, or I have to check that it does. When lanes is null, the old path stays, and the header default of nullptr keeps current callers unchanged. The serial fallback for a missing pool or fewer than two pieces ignores lanes, which is fine because order does not matter there.

Lanes may be empty, including leading ones and runs of them. The test should exercise equal-count runs, skewed boundaries like 0,40,50,60,64, several empty lanes, and tiny piece counts. It should repeat runs many times on one pool and assert that each piece runs exactly once and that nothing runs past pieces.